The SSL websocket's internal buffers for decrypted input and outgoing ciphertext only get compacted when a reader or the network has consumed everything. If a consumer always leaves a few bytes behind, memory grows without limit. Buffer memory should stay bounded under such partial consumption.

In Decrypt, each successful SSL_read appends to FPlainIn, and the consumed prefix is dropped only when FPlainPos has reached FPlainIn.size(). FlushCiphertext does the same for FCipherOut and FCipherOutPos. A reader that never fully drains the buffer, or a socket that never fully sends it, means the reset never fires. The string keeps growing while most of it is already consumed. The fix is to erase the consumed prefix instead of waiting for a full drain.

For ciphertext I erase whenever FCipherOutPos > 0. Sends are chunked, so the memmove cost is acceptable. For plaintext I erase when FPlainPos reaches a threshold, kPlainAhead, so small reads don't pay a shift each time. I still keep the cheap full-drain case, since erase then simply empties the buffer. kPlainAhead must be defined, probably in the header. A test should read from the socket in a way that always leaves a remainder across many frames. It should assert that buffer size stays bounded and that the byte order is preserved.